The CLI test helper keeps each run's application data in a temporary folder that only `runCli` can see. Tests that want to look at the backups a run leaves behind have no way to find that folder or the backups directory inside it. The location should be reachable from test code.

Today `runCli` declares a function-local static `QTemporaryDir` and puts its path into `XDG_DATA_HOME` for the child process. That keeps the CLI's data away from the user's real files. But the directory is scoped to `runCli`, so a test cannot check what was written there, such as a backup taken on a write. The Backups window being built probably needs tests that check which backups the CLI produced.

I'll move the static into an inline accessor `dataHome()` returning the path. Because it is an inline function with a static local, there is one directory for the whole test process, the same one `runCli` uses. I'll add `defaultBackups()` as that path plus "/NORVIK LABS/Norvik R7/backups". I still need to confirm that this matches where the app resolves its backup folder under `XDG_DATA_HOME`. A test should pin down that a CLI write leaves a file in `defaultBackups()`.